Sorting the article list by stock is slow on large catalogues, because each article's total over its warehouses is summed again for every row of the list. The article list should read a stored total per article instead. For that to work, the kardex procedure, which rewrites warehouse stock when it posts cards or rebuilds them, must leave each affected article's total matching the sum of its warehouse stock. A full rebuild must leave every article's total right. Otherwise the list sorts on stale figures.

Today procesaKardex builds a Posteo and a Reconstruccion. Reconstruccion deletes and rewrites each article's ArticuloAlmacen rows for the chosen warehouse, and Posteo::postear re-posts single cards and then marks dependents. Neither touches any per-article aggregate. The article list orders "Stock" with a correlated sum over ArticuloAlmacen. The maintenance side is moving to an ArticuloStockTotal table, kept by a schema::TotalesStock helper that can update one article or all of them. So every path here that changes nStockAl has to refresh that total, or the list's inner join will read wrong values.

I hook the two write points. In Posteo::postear, after seguirTarjeta, I update the total for the card's article, t.first. Posteo's header only forward-declares Escritor, so I keep TotalesStock as a forward-declared type held in a unique_ptr, created lazily from ctx_ on first use. Posteo then does not need to build the helper unless something is actually posted. In Reconstruccion, once an article's cards are written, I update that article's total. Refreshing per article inside a full rebuild would repeat work for every article, though. So Reconstruccion takes a todas flag, set when accion == 0, and skips the per-article refresh in that case. procesaKardex then calls todos() once at the very end, after posteo.procesar(), so that cards re-posted from the work list are included too. Reconstruccion holds its TotalesStock by value, built from ctx_. That is fine because ctx_ is declared first and is initialised before it.

One edge case is the full rebuild path. Posteo still refreshes per card while procesar runs, which is redundant there but harmless, since todos() runs afterwards and decides the final state. For partial rebuilds, by selection or by warehouse, only the touched articles are refreshed. Totals for articles outside the selection stay as they were, which is correct as long as their stock was not written here. Whether todos() also creates rows for articles that have no warehouses, or drops orphan rows, still needs a look in stocktotal. The list falls back to summing only while counts differ, so missing rows matter.

A test should check several cases. After a full rebuild, every article's nStockTotal equals the sum of its nStockAl. After a rebuild limited to one warehouse or line, the selected articles' totals match and others are unchanged. After a card is re-posted through the work list, its article's total follows the new stock. The list sorted by Stock should also give the same order as the old summed expression.